The checks that a forked child can still use every parallel entry point skip `Parallel::forBlocks`. Only the thread-start-limit test calls it, from its own copy of the index-counting checks. A fork taken while OpenCV's parallel state is being set up can leave the child stuck. The fork-safety checks need to cover block-parallel work too, so that such a hang is caught. Both tests should also share one definition of "each index ran exactly once", so they cannot drift apart again.

Today `everyPoolWorks` runs `forEach`, `forEachKeepingMemory` and `forEachWithCaller` over a shared `runs` vector and checks each with `eachOnce`. It then moves on to `runInTurn`, `runAfterPause` and the other pools. `forBlocks` never appears there. The `ParallelThreadLimit` test, run after `failThreadStartsAfter(starts)`, has its own inline copy of those same three calls and adds a `forBlocks` pass over 64 indices. So the two lists have already diverged. The code that probably leans hardest on OpenCV's parallel backend goes untested by `everyPoolWorks`, and that is the path at risk. `prepareFork` is gaining a `cv::getNumThreads()` call so that OpenCV's lazily made TBB state exists, or is waited for, before the fork.

Rather than paste the `forBlocks` block into `everyPoolWorks` as a second copy, I pull the index checks into one helper that runs all four entry points and reports whether each touched every index once. `everyPoolWorks` starts from its result and keeps its pool and timer calls. The thread-limit test takes its `right` from the same helper. It stays a mutable `bool` there because the test goes on to combine more results into it under its try blocks. The `forBlocks` lambda counts `runs[i]` for each `i` in `[begin, end)`, so a block that is dropped or run twice shows up in `eachOnce(runs, 64)` just as a missed index would.

The tests must pin down that a forked child can finish `forBlocks` with every index counted once, alongside the other pools. The thread-limit cases for 0, 1, 3 and 8 starts must keep checking exactly what they checked before, now through the shared helper.